Bulk writing through WpiszDane with text keys only handles plain fields. A key that names a sub-object (such as "Pod", or a dotted path like "Pod.Pod") or a list field cannot be given a whole object as its value. Passing an object should copy that object's data into the owned sub-object or list, and passing nil should empty it. This lets callers set nested structures in a single call, without reaching into children by hand.

WpiszDane takes a list of text keys and a matching list of values, and dotted keys such as "Pod.Tekst" already walk into sub-objects. I still need to check how the key is resolved. When the final segment names a sub-object or list field, it probably falls through to the scalar setters, or is rejected, because the value is a TObiektBazowy pointer and not a primitive. The fix belongs where the resolved field's kind is known. If the field is an owned object or a list and the value holds an object pointer, I copy the source's data into the existing owned instance. If the value is nil, I clear it, meaning it loses its "has value" state and its contents are reset.

I want a copy, not pointer adoption. Ownership should stay with the parent, and the caller's object, often on the stack, must not become the child. Ordering matters too. Keys are applied in sequence, so "Pod" followed by "Pod.Tekst" should let the later, finer key override what the whole-object copy wrote. Copying must also be deep: the source's own nested Pod flag has to arrive in o->Pod->Pod. For lists, the elements are copied. The nil case must leave GetPod() still usable but empty.

The test pins all of this down. It checks the override order, the deep nested copy, and that o->GetPod() is not the source's address. It also checks a two-level path "Pod.Pod", a list copy with one element whose text survives, and that nil clears GetMaWartosc(Pod) and leaves Tekst empty.